Today one unreadable time stops a whole export. A diary kept for years has rows whose PublishTime is Null, empty, only a date, or in an odd form such as "2004/7/4 9:05". At the first such row the export quits with a format error that names the row, and only the entries before it reach the file.

These rows should not end the run. Each one should be written with a real DATE, taken from whatever the row holds: its time, its day, or, if it has neither, the moment of the export. The run should then name every row it had to fix, in the export's report and in the closing message, so the user can check them.

Right now a row whose PublishTime cannot be made into a DATE ends the run. The test for this expects an Error of kind kFormat naming "Day 2004/07/02, Number 7". The message also says "1 entry was written" and gives the output path. A second test expects "PublishTime is Null" and "0 entries were written" for a Null time. For a file written in place, the entries before the bad row stay on disk and the rest are dropped. That is the wrong trade for this data. An old diary will almost always hold a few such rows, so the user can never get a full export without editing the database first.

Dropping the bad rows silently would lose entries, and the old fail-fast path only gives the user a chore. I would rather supply a date and report it. When a row's time fails, the converter fills the gap. A date-only value becomes midnight of that date. A Null time with a Day becomes midnight of the Day. An odd form is read as the moment it plainly names. A row with no usable Day and no time gets the moment of the export. That moment is read once from ports.clock at the start of RunExport. All such rows then share one moment, and a test can pin the clock. Each supplied row is recorded in ExportReport with its Day, Number and Title, the DATE written, and a note on what was wrong and what the DATE came from. The records keep the order the entries were written. Null and empty Day and Number columns are spelled out as "Null" and "(empty)" so the row can still be found. Which other fields feed the supplied date, such as ImportMark, is settled in the helper that picks it. I still need to check that helper's rules against real data.

The closing text gets a Japanese note after "Export完了！": the count of fixed rows, the first three by Day and Number, and "ほか" when there are more. This keeps the message short even for a long diary.

Other code changes with this. The message for a failed write no longer comes from a local helper in the run. ExportFiles takes that over as WhatThePathsHold, after Abandon. The CLI test that forced a failure with a Null PublishTime now succeeds, so it needs another way to fail. It can set a file-size limit that a long entry passes but the messages do not. It then checks that "cannot write" names the entry, and that the path is left as it was both with and without --overwrite. The cleanup step that deleted Null rows is no longer needed.

The run test should write five rows: a good one, a date-only one, a Null time, an empty Day with an empty time, and an odd form. It should check that all five are written at 23 lines each, and that each expected DATE string appears, including the clock's moment for the empty row. It should check that four supplied dates are reported, with two of their names and a "how" that mentions the moment of this export. Last, it should pin the exact closing message, including "ほか" after three names.